On large recorded batches, the up-front look at each source file runs its own copy of the lookup logic. It can therefore treat a file differently from the ordinary per-item look that smaller or unrecorded batches use. The outcome for each item (present, failed, error text) should be the same whatever the batch size or threading.

Today LookAtRecordedSources, once n_ reaches kLooksForTwoThreads, splits the items between two threads. Each thread calls LookWithIdentity directly and stores errno in a per-item errors vector. A serial pass afterwards then sets sourceLook_ to Present or Failed and calls Fail with ErrorText. That is a second implementation of what LookAtSource(i) already does for one item. Any extra handling inside LookAtSource is probably skipped on this path, and the two paths can drift apart. I want both threads to call LookAtSource(i) and ignore its bool result, which drops the errors vector and the fix-up loop.

This is only correct if LookAtSource and whatever it calls, Fail in particular, write nothing but item i's own entries. If Fail appends to a shared list or counter, two threads would race, so that still needs a look. If the second thread cannot start (std::system_error), nothing has been looked at yet. Look should then handle each item in turn, and it must skip items whose sourceLook_ is already set so none is looked at twice. Tests should run a recorded batch above and below the threshold, include missing sources, and check that the states and error texts match.